A LIKE prefix filter such as ItemName LIKE 'PARA%' should be answered from the name index and not by scanning every row. The translated range bounds use the MSSQL collation today. Test that the range bounds use NOCASE and that the query plan uses the name index.

This test runs EXPLAIN QUERY PLAN on the translated form of a LIKE prefix filter. That form is the LIKE plus a range on the same column: A.ItemName >= 'PARA' and A.ItemName < 'PARA' followed by QChar(0xFFFF). The test then joins the plan's detail column so it can check which index is used. Today both bounds carry COLLATE MSSQL. The adapter is switching these range bounds to COLLATE NOCASE. Equality comparisons on ASCII text are getting a NOCASE range as well. The reason is probably that the name index is built with NOCASE, so SQLite only turns a range into an index search when the comparison's collation matches the index.

In this test I only change the statement text to NOCASE so it matches what the adapter now emits. The assertion on the plan detail stays as it is. The point of the test is that the same items are found and the plan still names the name index. The translation tests and the fuzz/corpus checks also have to expect NOCASE bounds, and they must accept either one literal or three. The same prefix-range shape stays: the lower bound is the prefix and the upper bound is the prefix followed by 0xFFFF.